The tablebase concurrency test that rescans the tablebase paths while probing threads run always does exactly thirty rescans. On a busy machine the probing workers may not have run by the time the rescans finish. The test then checks nothing while still passing, or it fails for no real reason. The rescan loop should keep going until at least one probe has been answered, but with a bound so the test cannot hang.

In RescanWhileThreadsProbe, four WDL workers and one DTZ worker are started, and the main thread then loops exactly thirty times. Each pass sleeps 3 ms and calls scan_tablebase_paths, using an empty path on every fifth pass and test_table_dir() otherwise. That is roughly a tenth of a second of rescanning. A loaded scheduler may not run any worker in that window, so the race the test targets may never happen. The workers already bump the `answered` counter, which I can use to tell whether a probe has gone through.

I will keep the thirty rescans as a minimum. The loop continues while `answered` is still zero, bounded by HANG_SECONDS measured with monotonic_seconds(). Other tests use that same bound, so a worker that never answers turns into a failure later rather than a hung test. To get both of those names I need to include platform.h and test_files.h. The `i % 5` alternation carries on in the extra passes, so emptying and restoring the paths still interleaves with probes.